When a 32-bpp memory DC is the destination, the transparent pass of the corner standard-picture paint still builds the icon over a key colour on separate work surfaces and then leaves the key colour out. That detour is needed only when some pixel of the icon inverts what lies behind it. Today there is no way to tell whether an icon does that. For icons that only show their own colours or leave the background alone, the result should be the icon drawn straight onto the destination, limited to the target block. The output should look the same, with less work and no key-colour guesswork.

Right now readIconOpaqueColors draws the icon over black and over white. Any pixel that reads the same both times counts as opaque and keeps its RGB value. Any pixel that differs is recorded as kNotOpaque. The list holds width, height, one entry per pixel starting at kPixelsStart (2), and then the sorted, de-duplicated opaque colours. This classification lumps two kinds of see-through pixel together: transparent pixels, which read black over black, and inverting pixels, which read as something non-black over black because the XOR mask flips the background. For a caller deciding whether a plain DrawIcon onto the destination gives the same result as the key-colour composition, that difference is exactly what matters.

I want to record the flag in the same list instead of doing a second read. The list already goes to paintCornerStdPic, which can also take a kept copy, so the flag travels with data that callers already cache. I'll put it at index 2 as kInvertsAt, after width and height, and move kPixelsStart to 3. The list starts as {w, h, 0}, so the early return for a non-positive size still has the slot. In the pixel loop, a non-opaque pixel whose over-black value is not 0 sets the slot to 1. takenInSorted and chooseIconKeyColor work from kPixelsStart or from the sorted tail, so they should follow the new offset without changes. I still need to look for any other code that indexes the list with a literal 2. iconInvertsPixels returns true when the list is too short to hold the flag, because an empty kept list, or one from elsewhere, says nothing, and the cautious answer is to keep the composed path.

The new shortcut in paintCornerStdPic applies only to the Transparent pass, only to a non-inverting icon, and only when isMemoryDc32 holds for the destination. It also keeps one old behaviour: if CreateCompatibleBitmap fails for Width by Height, nothing is drawn, just as in the composed path. It clips to the block, computing the edges in long long and clamping them to int so that xDest + Width cannot overflow. It then calls DrawIcon inside SaveDC/RestoreDC. Width or Height at or below zero now returns early, before either path runs.

Tests should check several things. The flag is 0 for an icon with only opaque and transparent pixels, and 1 when an icon has an XOR-inverting pixel. Pixel entries now start at index 3. An empty list reports that the icon inverts. Finally, for a 32-bpp memory destination, the shortcut output matches the composed output pixel for pixel, including outside the block, where nothing should change.